On a scaled desktop, every paint of the video widget makes its own copy of the latest frame just to set its device pixel ratio before drawing. That happens for every frame, costs a full image copy per paint, and undercuts the point of the slot, which writes one image in place. Frames should already carry the right ratio, so the widget can draw them unscaled without copying. A frame rendered for another scale, for example after a move to another screen, should still be drawn scaled until the next frame arrives.

Today CVideoFrameSlot::Render allocates m_image at the device-pixel size from m_size and lets the writer fill it, but never gives it a device pixel ratio. In CVideoWidget::paintEvent, when the latest image matches DeviceSize(this, size()), I copy the QImage locally and call setDevicePixelRatio(devicePixelRatioF()) on it. Because the image is shared and held under the slot's lock, that call detaches it, so a deep copy is made on every paint whenever the ratio isn't already 1. The fix is for the image to carry the ratio from the start.

I'll give the slot an m_ratio guarded by m_lock, next to m_size. Attach sets it from widget->devicePixelRatioF(). SetTargetSize takes the ratio as a second argument, and resizeEvent passes devicePixelRatioF() along with the device size. Render calls setDevicePixelRatio(m_ratio) on m_image after any reallocation, before the writer runs, so the pixels are written in place as before. I could compute the ratio from the widget pointer inside Render, but Render runs off the GUI thread. Passing the value in under the lock keeps QWidget access on the widget's own thread. The header comment for SetTargetSize should say that size is in device pixels and that the ratio is carried by the image.

In paintEvent, the fast path now also requires latest.devicePixelRatio() == devicePixelRatioF(), and then draws latest directly. If the ratio differs, for example after a move to a screen with another scale, the painter scales the frame into rect() until the next frame arrives. The comment should say that. The test should set a ratio of 2.0, render, and check that the image in PaintLatest reports 2.0 while the bits stay at the same address, so there is still no reallocation.